When I press Test in the command editor or the user-defined action dialog and the program keeps running, the dialog just waits. I can't stop the wait, and its Accept and Cancel buttons still look usable, so the edits can be lost when the test returns. While a test runs, Test should read "Stop &Waiting" and end the wait when pressed, leaving the program running. Accept and Cancel should be unavailable until the test ends. Also, Ctrl+Backspace in the command or action box inserts a stray character that ends up in the saved command line. That should not happen.

Today the editor's and the action dialog's `Refresh` only write the caption, the text boxes and the enabled states that come from the form. Nothing in the view knows a test is in progress. The form model is gaining a `CommandTest` member named `Test`. It reports `Running()` and a `Caption()` of "&Test" or "Stop &Waiting". Its `Press` refreshes the view before the test starts and again after it ends, including on an exception. So the view's job is small: on every refresh, show that state on the Test button and on the buttons the running test holds.

I put that in one helper on `ModalDialogView`, `ShowTest(button, test)`, because both dialogs need exactly the same thing. It sets the given button's text to `test.Caption()` and enables `IDOK` and `IDCANCEL` only when `!test.Running()`. The editor calls it with `IDC_CMDTEST` and the action dialog with `IDC_ACTIONTEST`, each inside the `m_refreshing` bracket so the text change doesn't echo back as user input. The form model still refuses Accept, Cancel and `Form_QueryUnload` while a test runs, and the new editor test pins that. Disabling the buttons is the visible part of that rule, not the rule itself. The close box probably arrives as `IDCANCEL` as well, but the model's refusal is what actually guards it. Both dialogs' resources still need a check that their accept and cancel buttons really are `IDOK` and `IDCANCEL`, so the helper reaches them.

The message-style dialog doesn't run a long test through `CommandTest`. Its accept button moves off `IDOK` to its own id, `IDC_STYLEACCEPT`, both in the tooltip and in the command switch. I'm keeping that rename in step with the resource, which has to carry the new id too. Probably the reason is that `IDOK` is also what a dialog sends for Enter, and Enter in the message text box shouldn't accept the dialog. I still need to confirm that against the resource.

Control characters are the second problem. A Windows edit box turns Ctrl+Backspace into a literal character instead of deleting a word, and a paste can bring line breaks. For the command box (`IDC_TXT_COMMAND`) and the action box (`IDC_TXTUSERDEFINEDACTION`), `OnInit` will call `dlg::TypedTextOnly` right after the length limit. Typed control characters are then kept out at the source. Pastes can still slip through. That is why the form's `Validate` strips them with `WithoutControlCharacters` and refuses with `ControlCharactersRemovedText`, so the user sees what was removed before accepting again. Silently filtering in the view alone would hide a changed command line. I don't apply this to the multi-line message box, where line breaks are legitimate.

Edge cases: a test that throws must still re-enable the buttons, which `Press` handles by refreshing in its catch. Pressing Test during a running test re-enters through the message loop the wait pumps and only sets the stop flag. The button must therefore stay enabled throughout, which is why `ShowTest` never disables the test button itself.

The tests should pin that a running test shows "Stop &Waiting" and that Accept, Cancel and unload leave the dialog open. Pressing Test again should end the wait after one round. Afterwards the caption should return to "&Test" and Accept should work. Beyond that, a stored window style of 0 should be tested with show state 1. The action dialog's Browse should quote paths with blanks and keep shortcut paths as they are.